The draw-file reader currently accepts any positive draw number and any prize or carry-over amount up to fifteen digits. Backtest sums over many rows and draws can then overflow. Rows with absurd draw numbers or amounts should be refused, with a clear reason. The declaration comment of CheckDraw should describe these limits.

Today CheckDraw refuses a draw number only when it fails to parse or is not positive. ParseAmount gives up on anything over 15 digits by calling it Unknown, so a huge amount reads the same as a missing one. Nothing caps prizes or the carry-over. The backtest multiplies win counts by prices and adds them up in 64 bits, and with many rows each winning a huge prize that sum can overflow without notice. I am giving DrawRecord an upper bound for the draw number and a yen limit of a trillion, so CheckDraw can refuse anything past them with a reason that names the field.

The comment above the CheckDraw declaration has to state both bounds, because callers rely on it to know what a record is guaranteed to hold. The tests should pin down the exact refusal messages for a draw number of 100000, for an amount one yen over a trillion, and for a 16-digit carry-over. They should also check that a carry-over of exactly MaxYen is still accepted.